Saving a drawing whose file is write-protected sends the user to Save As. If they then pick the same name again, the protected file can still be replaced. A file without write permission should never be overwritten by a save, whichever way the save is reached.

Today `DocumentShell::FileSave` has its own `IsReadOnly` helper. It calls `::access` with `F_OK` and `W_OK`, and on a protected file it routes to `FileSaveAs`. That check exists only in the shell. Once the user confirms the chooser's "Replace" on the same path, `SaveTo` hands the path to the file writer. The writer probably swaps a temporary file into place, so the file's own permission never comes into it. Also, `access` checks the real ids rather than the effective ones, and a root user passes `W_OK` anyway. I would rather have one predicate, `platform::IsWriteProtected` in the SafeFileWriter layer, so the shell's routing and the writer's refusal cannot disagree. It should probably follow symlinks to the real file, treat a missing file as not protected, and handle root by looking at the mode bits. With that in place, the local helper and the `unistd.h` include can go.

The test should chmod a saved drawing to 0444, open it, modify it, and answer the chooser with the same path. It should then pin down several things. `FileSave` returns false, and the chooser is asked exactly once, with the Save choice. The path is reported as failed, the bytes on disk are still the old ones, and the document stays modified.